The English language file that the program writes for translators has no sections for several dialogs. The splash screen, the startup offer dialog (whose text differs by attempt), the TCP/IP and MAC address LAN dialogs, the instrument select and edit dialogs, and the pattern length list are all missing. Translators therefore cannot localise them, and those forms stay in English whatever language is chosen. Every dialog form should get its own section in the generated English file, as the pages already do, so that all the user-facing text can be translated.

Right now RegisterProgramPages registers the instrument, measure, hist, save and analysis pages, and then wires up the dialogs that pages open. The pattern length dialog is shown on demand. Nothing tells the language machinery about it, the splash screen, the startup offer, the LAN dialogs or the instrument select and edit forms. When the English file is written, these forms have never been registered or built, so they get no section.

The existing path is RegisterLanguageDialog, which takes a factory given an owner widget. I will put the registrations in a local helper, RegisterLanguageDialogs, called at the end of the page registration. Each factory has to build the form with harmless arguments. The splash form takes empty options. The LAN dialogs use ProgramLanPort(). The instrument edit dialog takes empty strings. The pattern length list takes an empty list and index 0. The startup offer changes its wording by attempt, so I register it once for each of attempts 1, 2 and 3, so that every variant's text is seen. I also need the headers for the splash, startup and LAN dialogs.

Building these forms under the writer brings up some edge cases, and they need changes in the translator code. A form nested in another, such as the keypad inside the main window, should have its own section and not be written as a control. A widget that paints itself has no texts. An edit bound only at run time, as in the keypad, has no unit to write. While there, SwitchLanguage should reapply the texts the program sets from settings after it applies the file, so that a channel page's caption keeps its own channel. A test should pin down that case: "Channel 2" stays through a switch of language and back, while the translated "Anzeige" is applied.